The state of a game in progress lives in the application-wide AppState today. That covers whether a game has started, whether input is suspended, the selected piece and chosen target square, the pending request and question, and the loaded file name. The netplay rejoin logic, the message receiver, the test harness and the trace output all reach into g_app for it, which ties game logic to the whole app object. This state should be owned by a dedicated game model that these places read and write directly. Behaviour must stay the same: rejoin, give-up and move selection keep working as before.

In the rejoin code, giveUp clears app->inputSuspended. comebackStep briefly lifts inputSuspended around app->client->Listen so the receive handler can read the host's game, then sets it again. rejoinStep clears it when the host can't be found. startRejoin checks app->gameStarted, suspends input and clears selectedPiece and chosenTarget before hiding the markers. All of these are game-state fields reached through AppState, next to truly app-level things like client and connectIdle. I want the game fields to belong to the game model, with connection and app fields staying on AppState.

My plan is to include the game model header and switch these accesses to g_game->inputSuspended, g_game->gameStarted, g_game->selectedPiece and g_game->chosenTarget. app->client and app->connectIdle stay as they are. I'm not adding a forwarding accessor on AppState, because keeping two paths to the same state would blur ownership. The same move happens in the message receiver (inputSuspended, gameStarted, selection, requestPending), in the click helper used by tests, in the trace line (which also reads questionShown, questionCode, pendingRequest and fileName from the model), and in the joining tests. One thing to check is that g_game exists whenever these paths run, since the receiver guards on g_app, g_board and g_record but not on g_game. In comebackStep, the suspend/unsuspend around Listen has to flip exactly the flag that ReceiveMessages checks, or the host's game would either be held back for good or let through while suspended.

For tests, the joining scenarios should check that after the host is lost the request is cleared and g_game->inputSuspended is true. Once the game resumes, and after a host that never answers, inputSuspended should be false. A local click should leave g_game->selectedPiece set.